Whenever another program, such as a backup tool or the sqlite3 shell, is reading the database file, the app's database statements fail at once with "database is locked". A COMMIT cannot go through while that outside reader holds the file. Such reads are short. Statements should wait briefly for them to finish instead of failing outright, and callers need a way to tell this kind of failure apart from real errors.

At the moment, TSQLiteDatabase opens the connection and turns on extended result codes but sets no busy handler. Any lock held by another connection therefore makes a statement fail immediately. The file uses a rollback journal, so an outside reader's shared lock blocks every COMMIT from taking its exclusive lock until the read ends. I plan to call sqlite3_busy_timeout in the constructor and take the wait as a constructor argument, which lets TData pass its own option and tests choose a short wait. The default should be long enough for those brief reads to finish. It should also be short enough that a window waiting on the database never looks frozen.

A wait will not cover every case, because a long backup can still outlast it. For that reason ESQLiteException needs a Busy() query. Extended result codes are enabled, so Code() may be something like SQLITE_BUSY_SNAPSHOT, and Busy() has to mask the code with 0xff before comparing it to SQLITE_BUSY or SQLITE_LOCKED. Callers then need to handle Busy() failures: trimming at startup, shared write rounds, and the first check of a new RSS subscription. Tests should cover extended busy codes, unrelated codes returning false, and a statement that succeeds once a second connection releases its lock within the wait.